The export benchmark always runs the full export comparison before it measures cleaning and splitting speed. That makes checking the text-splitting throughput slow when that is the only thing being worked on, for example while tuning the text cleaner. I want a `--split-only` option that reports just the cleaning-and-splitting speed against its 100 MB/s goal. I also want the exit status of a full run to reflect that goal as well.

Today main sets TEMP, prepares the Bench in a temporary work folder, runs every export comparison and prints met or MISSED for each. Only at the end does it call splitSpeed and print the "Cleaning and splitting" line. The exit code comes only from allMet, so a missed split goal never makes the run fail. When I am tuning the cleaner, for instance making CutTextFileFSO keep the original case only for lines that contain a full stop, I want that one number quickly. I don't want to sit through the export jobs first.

I'll move the speed measurement, the printed line and the `speed >= 100` check into one helper that returns whether the goal was met, so both paths print exactly the same text. With `--split-only` in the arguments, main calls the helper right after creating the QTemporaryDir and returns 0 or 1 from it. That skips qputenv, Bench::prepare and the export loop, none of which splitting needs. The full run then ANDs the helper's result with allMet. That changes behaviour on purpose: a slow split now fails the full run too. One edge case is that the early return comes before the `work.isValid()` check. splitSpeed probably needs a usable folder, so I should look at how it copes with a bad path. The usage line in the header comment needs the new option. A test should pin down that `--split-only` prints only the split line and that its exit status follows the 100 MB/s threshold.